The main window and the task bar show a generic placeholder instead of the program's own icon, and the desktop cannot link the running program to its desktop entry. The program's icon should appear on every window's caption and in the task bar, so users can tell the program apart from others.

Right now the Program constructor sets the application font and then builds Program_Windows and Window_Hooks, but it never gives the application a window icon. So every top-level window, and the task bar entry with it, falls back to the platform's default. The fix is to set the icon once on the application with QApplication::setWindowIcon, using a shared Program_Icon() from the platform layer, before the windows are created. That way each window inherits it, and I don't need to set the icon on each window one by one. I also set the desktop file name to "tarvelo". On desktops that match windows by that name, the task bar and menus can then find the matching desktop entry. That entry probably still needs a look or needs to be added.

The test should launch the program and compare pixels, not QIcon identity, because two icons built separately never compare equal. I render each icon at 32×32 and convert it to ARGB32 so the formats match. Then I check the main window's icon and the application icon against Program_Icon(), and check that desktopFileName is "tarvelo".